The web page converts pictures with its own copy of the engine's steps: fitting, the size check, gray and halftoning, building the record and then the database, and cutting the title. The desktop and command-line front ends now go through shared conversion calls, so the page can drift from them. It also reports failures as bare numbers that the page script hard-codes, and it cannot say why a conversion was refused. The page should convert through the same calls as every other front end and show the engine's own refusal wording. It should also stop keeping its own copy of the result and message numbers.

Today the page's module assembles the conversion by hand. SourceFor calls FitSize and then ResamplePicture into a Session-held CImageObject, guarded by a hasFitted flag. SizeRefusal builds a PictureInfo from the original dimensions and asks CheckInputSize. MakeLevels runs MakeGrayImage and HalftoneGrayImage. QmConvert then checks FitsImageRecord and calls BuildImageRecord and BuildImageDatabase itself. QmDeriveTitle cuts the derived title to kMaxTitleChars with its own loop that steps back off UTF-8 continuation bytes. QmConvert answers one of five numbers (1, 0, -1, -2, -3), and QmText hands out texts by position in a plain array. The page script has to mirror both sets of numbers.

The desktop side has moved these steps behind conversion.h. Its file-mode BuildLevelsDatabase goes away, and a WriteResultOf maps a Failure onto its write results. So the page is now the odd one out. Any change to the guard, the record, or the title cut would have to be made twice, and the page would quietly write different bytes if someone forgot. I want the page to call FitPicture, CheckPictureSize, PreviewLevels, ConvertPicture and DefaultTitle, and to word refusals with FailureText.

I will keep the fitted-picture cache, because resampling a photo is the slow part and both the preview and the conversion want it. FitPicture hands back a unique_ptr, so Session::fitted becomes one. A null pointer then means "nothing cached", and hasFitted goes away. The three entry points between them parse depth, halftone, compression, gamma and size row, so I fold that into a single OptionsOf that returns nothing for any row outside its list. QmSizeRefusal and QmPreview pass placeholder values for the fields they do not care about: 0 for halftone and compression, kMinGamma for gamma. I should confirm that 0 is a valid row for each of those lists, or OptionsOf will refuse every call.

For results I considered keeping the signed codes and mapping Failure onto them, as the desktop does with WriteResultOf. But the page only needs to know whether it got a database and, if not, what to say. So QmConvert now answers only written or refused. It stores FailureText of the failure in Session::refusal, which is cleared at the start of every call, and QmRefusalText reads it back. The failures become engine refusals: no picture is kNotPicture, a bad row or a date outside the accepted range is kInvalidOptions with a short detail, and a failed fit is kOutOfMemory. The unixTime check, at least 0 and below 4.0e9, stays in the page because ConvertPicture takes a plain int64. The size check still runs on the original dimensions before fitting, so a photo the browser shrank is refused at original size just as the desktop refuses it. I also drop the explicit Validate call. That is only right if ConvertPicture validates the options itself, which I need to check.

Then the numbers. Rather than have the page copy them, the texts table gains names, and a new QmCodes answers JSON holding written, refused and each text's number. QmText keeps its numbering, so nothing already indexed shifts. The page script must be updated to read QmCodes and QmRefusalText instead of comparing against -1, -2 and -3. That change lives in another file.

Tests should pin down several things. QmCodes must parse as JSON, with numbers that match QmText. A database from QmConvert must be byte-identical to the command-line tool's for the same picture, options and clock. Too-large pictures, both original and fitted, must refuse with the engine's texts. A bad row or date must refuse with the invalid-options text. QmRefusalText must be empty after a successful write. QmDeriveTitle must equal DefaultTitle, including for a name whose cut would fall inside a multibyte character.